Several register screens (states, municipalities, Infaz offices, revenue codes, countries, fiscal details, and the ECF register elsewhere) each exist as a hand-written subclass whose only job is to pass one descriptor to the described-register base. The same boilerplate repeats in the header and in the source file for every screen, and the assessment-book and conference report screens follow the same pattern. I want these screens to keep their names and the menu's way of opening them, while dropping the per-screen class and constructor repetition.

Today TDlgCadUf, TDlgCadMunicipio, TDlgCadInfaz, TDlgCadReceita, TDlgCadPais and TDlgCadDetalhe_Fiscal are each declared as a DescribedRegister subclass with Q_OBJECT and a constructor taking the access rights and parent. The source file defines each constructor to forward UfDescriptor(), MunicipioDescriptor() and the others to the base. There is no behaviour of their own, only which descriptor to call. TDlgCadContador stays a real class because it is declared separately and keeps its own constructor.

I'll add a small template next to DescribedRegister that is parameterised on a function pointer returning RegisterDescriptor. It gets the same defaulted constructor signature, and each screen becomes an alias. The other option is a single class that takes the descriptor at run time. That would change every call site that constructs these screens by name, while aliases keep the type names, default arguments and construction syntax intact. Dropping Q_OBJECT matters in one place: class templates can't carry it, so these screens report DescribedRegister's meta-object name. Anything that looks screens up by metaObject()->className() or qobject_cast to the old types needs a check. A forward declaration of any of these names elsewhere would also break against an alias.

The same idea applies to the kind-driven report screens through books::KindScreen, which is templated on the screen class and an auto kind value. The ECF register follows the same route. A test should construct each aliased screen with default arguments and confirm that it carries its descriptor's table and fields, matching what the old constructors produced.